The launcher and the player each turn their command-line arguments into the text to play, but they decode the bytes differently. The player uses file-name decoding while the launcher uses local 8-bit decoding. For names that these decode differently, the launcher's "AutoPlay" value may not match what the player forms. Both should build the text the same way, and the runtime-folder choice should be defined in one place.

Today CorvaneApp::ParseCommandLine joins the arguments from index 1, or 2 after "--fullscreen", with single blanks, decoding each with QFile::decodeName. The launcher's own TextFromArguments always starts at 1 and uses QString::fromLocal8Bit. It compares "AutoPlay" against its text in TakeBackAutoPlay, so the two must agree exactly. When the decodings disagree, probably for bytes invalid in the locale, the comparison can fail. Separately, LockFilePath and HandOverSocketPath each repeat the same runtime-location lookup with a fall back to QDir::tempPath().

Rather than fixing one side's decoding, I want one shared helper in the hand-over code, TextToPlayFromArguments, taking a first index. It uses decodeName because that is the inverse of how paths are opened. The launcher passes 1 and the app passes 1 or 2. Likewise, UserRuntimeDirectory holds the folder choice, while lock and socket names keep the uid. Tests should check that no arguments give an empty string and that "--fullscreen" is skipped. Spaces should join parts with one blank, and non-ASCII names should come out identical from both callers. The lock path should keep its uid and 16-character hash.